Detaching sample observers from a data group gets slow when there are many of them. Each observer detaches itself when it is destroyed, and every detach currently rescans and compacts the whole observer list. Tearing down hundreds of thousands of observers one by one therefore takes quadratic time, which can run to minutes. Detaching many observers should cost time linear in their number. The remaining observers must keep their attach order, and an observer that is detached and then attached again must stay attached.

Today `DetachSampleObserver` runs `std::remove` plus `erase` over `observer_list_` on every call. Each detach therefore scans the list and shifts its tail, which makes destroying N observers one by one cost O(N²). I don't want to give up the attach-order guarantee or the "removes every entry equal to" semantics. Swap-and-pop is out for that reason. So I will defer the removal. A detach only records the pointer in an `unordered_set`, and the next time the list is used one `remove_if` pass takes out every recorded pointer and then clears the set.

"Used" has to cover const paths too. `SampleObservers()`, `NotifySampleObservers`, `IsSubscribingId` and `IsSubscribing` are all const, so both the list and the pending set become `mutable`. A cheap inline check skips the pass when nothing is pending. `BuildObserverMap` drops pending entries before it rebuilds. `NotifySampleObservers` drops them too, so an observer detached after the map was built no longer counts through the live list. I still need to look at how the map entries themselves reach a detached observer. `DetachAllSampleObservers` must clear the set as well as the list. The subtle case is detach followed by re-attach before any use. If the set still held the pointer, the next pass would remove the new entry too. So attach first flushes pending removals when the incoming observer is in the set, and only then pushes it.

Tests should pin down a few things. Detaching many observers in attach order, in reverse order and in an interleaved order must finish well within a time bound. The survivors must keep their order at the halfway point. The list must be empty at the end. Detach-then-reattach must leave the observer attached, behind the others. Finally, a detach between the map build and a record must keep the record from reaching the detached observer, and the detached observer must no longer count in `IsSubscribingId`.